`zezarctl timeline` trusts the monitor's record file too much. That file is plain text that anyone able to write it can shape. Today, text in an event, such as an escape or bell character, reaches the terminal unchanged. A very large file, or one enormous line with no line feed, also makes the command's memory grow with the file.

The report should show event text only as printable characters, with control characters replaced by U+FFFD. Its memory should stay small whatever the file holds. An overlong line should be skipped and counted like any other line that is not the monitor's, not read into memory.

Right now the timeline report probably reads the monitor's file line by line without a length bound. It probably also collects every parsed event before applying `--since`, so memory tracks the file rather than the report. Any text it prints from an event, such as the part that appears as "(... from the menu)" after the state, goes out byte for byte. That is how an escape sequence like ESC ]0;T BEL sets a terminal title, or worse. The same worry runs through other parts of zezarctl: password files, downloads, and the watch line shown to bars. This command needs the same treatment.

For the text, I want to replace control characters at the point of human display. Parsing should not touch them, so the stored event stays exact and any machine-readable path can keep the true value. The watch line already keeps its JSON exact while cleaning the Waybar tooltip, and I should follow that split. ESC and BEL each become one U+FFFD, and the printable "]0;T" between them stays. For memory, there are two fixes. First, events older than `--since` are dropped as they are read, not gathered and filtered afterwards. Second, a line is read only up to a bound. Past it, the reader throws away the rest up to the next line feed without storing it, and counts the line as not the monitor's. I prefer skipping to failing the whole command. One damaged line should not hide the events around it, and the report already has a "not the monitor's, skipped" tally for exactly this case.

Edge cases: an overlong line may be the last one, with no line feed at all. A line may also end exactly at the bound. A run of thousands of long but valid old lines must still be parsed and discarded, each freed before the next. The summary must say "1 line" in the singular.

The first test writes one offline event whose text holds the escape and bell. It checks that the output contains "offline  (", then U+FFFD, "]0;T", U+FFFD, and " from the menu)", with exit code 0. The second test is about memory. It runs the command once on a small file and takes `getrusage(RUSAGE_CHILDREN)` max RSS as a baseline. It then builds a huge file:
- 4000 copies of an old online event for channel 1, each with 4000 'x' inserted before ":5000" so it is long but quick to parse;
- the file extended by 256 MiB with `resize_file`, which leaves a sparse hole with no line feed;
- then a line feed and one event for channel 2 on the `--since` day.

The expected output is exactly the channel 2 line plus "1 line not the monitor's, skipped". The child's peak must not exceed the baseline by 8 MiB or more. Under AddressSanitizer, freed memory sits in quarantine and would look held. So the test appends `quarantine_size_mb=0` to any `ASAN_OPTIONS` it inherits, and passes TZ=UTC so the times print as written.